When a bill is saved, the check that its head names a source and number (stock-in), or a unit, project and number (stock-out), runs only after the rows have been written, and only against what is stored. A clerk who leaves the head incomplete can therefore first be shown some other refusal, such as a value too long for its column, before being told the head is missing. The head check should come first, before anything is written, and judge the head the save is about to write. The existing warning texts stay the same.

Today `savebill` lists `billheadfilled(bill.stockin, bill.id)` as the first entry of `rules`, and that list runs once the delta is written. It fetches `cfid` or `dptid`/`pjtid` with `billnum` from `ibmaster` or `ebmaster` by `fid`. If no row comes back it passes, and otherwise it warns when an id is 0 or the number trims to empty. The file's header comment describes three stages: before the rows are written, as they are written (columns fit, checked row by row in the writer), and after. So a bill with an empty head and an overlong text meets the column message first, although the head is what a clerk should be told about first.

I want the head check in the `before` lambda, ahead of `billasloaded`. That also means a stock-out bill with an incomplete head never reaches `drawn()`. But before the write, the database still holds the old head, so querying it would judge the wrong thing. The check has to read the head the save is about to write, and that is in the `LoadedBill`: `headchanges`, the change log, and `head`, what the form loaded. So the signature changes to take the `LoadedBill`. Keeping the query and moving it earlier is not an option, because it would pass an edit that clears the number and refuse one that fills it.

To build that head I open both packets in `TClientDataSet`s. For each field I first walk the log for an inserted or modified record with a non-null value of that field. A field the log leaves null is not written, so for it I fall back to the loaded head, which `billasloaded` confirms matches what is stored. If neither has a value the result is null, which counts as not filled. An id is named when it is non-empty and `intvalue` is non-zero. The number is filled when `VarToStr` of it trims to something. Either packet may be null, a new bill for instance, and then that data set is never activated and has to be skipped through `Active()`. The loaded head may also be empty, which needs the `IsEmpty` guard.

One consequence of the fallback: clearing `billnum` to a null or empty variant in the log is now read as "not written", so the loaded number stands. That matches what the writer would store, as far as I can tell, but it changes how a test provokes a missing number. The case "an issue with no number" in the form-less save test should set `billnum` to a blank string such as a single space, which exercises the trim. The cases that set `pjtid`, `dptid` or `cfid` to 0 still pass through the log as non-null zeros and are still refused with the same texts.

The remaining pieces follow from the move. The entry leaves the `rules` array, so `quantitiessigned` becomes the first after-write rule. The header comment moves the head bullet into the "before the rows are written" stage. The two warning strings stay word for word, so existing expectations on the message text still hold.

Tests should pin down several things. An incomplete head is refused before any column-fit message and before anything is written. Both the stock-in and stock-out variants give their own warning. A head filled only through the change log passes, even when the stored bill lacked it. A log with no value for a field falls back to the loaded value. And a number of whitespace only is refused.